A policy file that is damaged, such as one cut short mid-line, missing a ";", empty, or not a settings file at all, is still read leniently. The policies then quietly lose settings. Policy reading should take a file whole or refuse it and leave the policies unchanged. It should also report why the file was refused.

PluginPolicyContainer wraps a ConfigStore and forwards calls through Guarded, which returns a fallback when there is no store. Today the store reads leniently and skips what it cannot parse, so a truncated policy file can drop part of a section or a whole section without any sign. ConfigStore is getting a strict mode, with SetStrictReading and GetReadProblem. The container needs to pass both through so that the policy code, which only holds an IPolicyContainer and probably uses dynamic_cast to reach the container, can switch strict reading on and show the reason for a failure.

I'm forwarding the setting rather than making ConfigStore strict by default, because other readers should stay lenient. Both methods take m_lock. SetStrictReading does nothing when there is no store. GetReadProblem returns "no settings store" in that case, so the caller never shows an empty reason. Tests need to cover two things. Strict reading must accept golden files with either line ending. It must refuse each kind of damaged file with the correct message and leave the store unchanged, while a lenient reader still loads the same file.